Printing a text page sends every character to the canvas in a separate call, so the output costs one device call per character and pages are slow to produce. Characters should reach the canvas in far fewer calls, with the printed result unchanged.

Today RenderText puts each visible character on the canvas with its own WriteText call, with a one-byte string_view on the input byte. I want to collect the characters that land on the grid and draw them together through PolyTextOutA, behind a canvas method that takes a span of POLYTEXTA. A run may only span characters in the same font, so it has to be drawn before ApplyCommand handles an escape and before drain_ runs. It also has to be drawn on a cancel and at the end of the text, so nothing outside sees a change in order. The strings must outlive the call. Pointing at the input bytes is fragile, so each entry points into a static table that holds every byte value.

Edge cases: I cap a run at a fixed length, so a line with no commands cannot grow it without bound. The run is emptied however the drawing ends, even when the canvas throws, so leftover characters never show up on another page. BeginPage clears it as well. The GDI layer needs PolyTextOutA with plain strings only. It should refuse options with ERROR_NOT_SUPPORTED before anything is drawn. A test should check that each string is recorded exactly as TextOutA would record it. Output is now written in blocks, so the test with the hung output probably needs many more pages before the hang is reached.